Several lines in this source file, and in a few related sources and tests, do not follow the project's formatting. Some run past the column limit, such as the `to_chars` call in `RecordSpacing` and the `if` with an initialiser in `StopAndAnalyse` that builds the spacing warning. One short `if`/`return` is split over two lines where it would fit on one. I want these files to format cleanly, so that the format check is quiet and later diffs show only real edits. Behaviour and every message must stay exactly as they are.

Right now a few statements in this file don't match what the formatter would produce. The `std::to_chars` call in `RecordSpacing` sits on one overlong line. So does the spacing check in `StopAndAnalyse`, which combines an init-statement for `spacing` with the `m.ok` and tolerance condition. The string concatenation after it breaks at awkward points. The other way round, the `SameLevel` check in the held-u loop of `AnalyseFromStep` is wrapped even though it fits on one line. My guess is that these spots were edited by hand and never run through the formatter. The related sources and tests that probably drift the same way include `AssumedLine`, the analyse tests, and the step-test file cases.

I'll run the project's formatter on these files instead of fixing lines one by one, so the result is exactly what the check expects. I won't try to shorten lines by renaming or adding helper variables. This is a layout-only change and should not touch the logic. In `StopAndAnalyse` the formatter keeps the init-statement and the condition as they are and only breaks after the semicolon. The warning is still one chain of `+` joins, so its text doesn't change.

The main thing to watch is string literals. Where a long expected string in a test is split into adjacent literals, the compiler joins them back, so the compared text is unchanged. That includes the byte-order-mark case, whose `"\xEF\xBB\xBF"` literal already sits next to the rest. No new test is needed. The existing tests that check the spacing and step warnings, and the "assumed:" line, must pass unchanged, and running the formatter again must report nothing.